The test sources and other C++ files no longer match the project's formatting style. Lines run past the column limit, and alignment padding is uneven. For example, the aligned case table in the pricing test has extra spaces before some entries. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In the pricing test `BuiltInRowsInTableOrder`, the `cases` table lays out three initializers per line and pads them into columns. The second column carries extra trailing spaces, as if sized for a longer entry, so it no longer matches what the formatter produces for the entries actually present. The fix is whitespace only. The model names and the in/out prices must stay exactly as they are, and so does the trailing comment explaining that "qwen" comes before "step" in the table. The order of cases matters, because the test name says it checks rows in table order.

The same formatting pass touches other files. It wraps long string literals, designated `Provider` initializers and `EXPECT` calls to fit the column limit. I won't hand-edit padding myself. I'll rerun the formatter so all files agree. No new test is needed, and the existing assertions should pass unchanged since no behaviour changes.